The volume summary is built from only the first character of the scan path, taken as a drive letter. For a UNC share or a folder mounted into another volume, the summary then shows the wrong volume or none. It should describe whatever volume actually holds the scanned folder, and it needs a clear way to reset.

Today BTNRunClick calls ShowVolumeSummary(FPath.substr(0, 1)), so the summary routine only ever sees one letter. That works for "C:\..." but breaks for "\\server\share\..." (it sees a backslash) and for a folder mounted into another volume, where the letter names the host drive. It also leaves no way to clear the summary. I'll change the parameter to a full path and document it: an empty path clears the summary, and any other path describes the volume that holds it. Working out the volume root then belongs to the callee, probably through a Win32 call such as GetVolumePathName, instead of every caller slicing strings. The caller in BTNRunClick passes FPath unchanged.

I'm also moving the pie and summary rendering into their own page objects, FolderPiePage and VolumeSummaryPage, held as members next to RzPageControl1. Tests should cover a drive-root path, a UNC path, a mounted-folder path and an empty string that clears the summary.